On a first start the song library is empty. Opening the library from the menu gives the musician nothing to play. The program ships with demo songs, but they never reach the user. At the first start, the shipped demo songs should be placed in a songs folder under the user's home. After that the folder belongs to the musician: a demo song they delete must not come back. Picking a demo title in the library should then load it on the performance screen.

Today DriveEnvironment::fromSystem only records the user's HOME (when it is an absolute path) followed by /home. Nothing ever copies the shipped songs anywhere, so the library dialogue has nothing to browse. I want two new paths in the environment, a demo source and a demo target. When they are empty nothing is copied, which keeps existing tests and hermetic setups unaffected. fromSystem fills them only when HOME is valid and LYRAVO_DATA_DIR is defined at build time. The source is the data dir's "songs" subfolder. The target comes from a helper that builds the user's Lyravo/Songs folder. I'm keeping the copy itself in its own unit, installDemoSongs, and not burying it in the Library. That way it can be unit-tested against a temporary folder with accented, non-ASCII file names and both song file extensions.

The important edge case is idempotence. The copy must happen once, not on every start. If the musician deletes a song it must stay deleted, so the second call has to report that it did nothing and must not recreate the file. The Library presumably triggers the install when it is constructed with the environment; I still need to check that wiring. Beyond the unit test, a dialogue test should run the real loader on the real shipped data. It opens the menu and goes into Lyravo, then Songs (Lyravo has a subfolder, so a click only selects it and the Right arrow opens it). It picks "Plaisir d'amour" and checks that the composer shown is "Jean-Paul-Égide Martini". After confirming, it checks that the song has events and that the performance label shows the title and composer.